Reading a file's view point section depends on a process-wide "current container version" that something else has to set beforehand and restore afterwards. If nothing sets it, the reader assumes "1.3" without saying so. Reading one file can also be affected by whatever version was last set for another. Callers of ReadViewPoints should pass the version of the container they are reading. Legacy containers ("0.1", "0.1a", "0.1b", "0.2") must still be refused with the same error, and newer ones read their records framed by size, with no hidden state leaking between reads.

Today the framing decision is made deep inside the codecs. VersionedFrame::BeginRead sets state.sized from IsLegacyContainerVersion(CurrentContainerVersion()). Codec<KivMox::RawFrame>::Get uses the same global to refuse legacy containers with FormatNotSupported. ReadViewPoints reads every value through index.Get(kViewPoints, ...). It never says which container it reads, so its result depends on whoever last called SetCurrentContainerVersion, or on a ScopedContainerVersion guard somewhere up the stack. Outside loading the default is "1.3", so a caller that forgets the guard gets sized framing silently, even for a legacy file.

The cause is the global itself, so I want to remove it rather than guard it more carefully. Keeping ScopedContainerVersion and auditing every call site would leave the same trap for the next caller. Threading the version string through every codec would spread a string comparison everywhere, when the codecs only need one bit: whether the size field is stored. So I turn the container version into a two-state framing value once, at the top of ReadViewPoints. That value is passed down through the codec Get functions and into BeginRead. Codecs that never hold versioned records keep their two-argument Get, and a small dispatch picks the three-argument form when a codec offers one.

Inside ReadViewPoints, a local helper takes the section's reading block from index.ReadingBlock(kViewPoints) and reads the value with that framing. If no block comes back, the helper does nothing. I still need to check whether index.Get did more than this, for example failing when the block is missing or advancing some state. The EnsureIndex and HasName checks run before any read, so a missing section should still raise ElementNotFound as before. The failure text and the ViewPointsReadPlace bookkeeping should not change.

Nested values matter most. The pair codec has to hand the framing down to both members, and so do containers and optional values that can wrap versioned records. Otherwise a ViewPointEntry inside a vector falls back to the Stored default. That default on every Get keeps other callers compiling, but it also means they quietly assume sized records. So every reader that previously relied on the global, and every caller of ReadViewPoints, needs a look to make sure it passes the real container version. The header comments on the frame layout and on ReadViewPoints should describe the new contract.

Tests should pin down four things. Reading view points with a legacy version such as "0.2" fails with the FormatNotSupported message and leaves present false. Reading with "1.3" round-trips the raw frames byte for byte. A legacy read followed by a modern read in the same process behaves correctly both times, with nothing set beforehand. The actions failure path still keeps the groups.